When the game ends, the network reachability checks keep running, and a data report the background has just queued can still go out afterwards. Shutdown should stop both at once, whatever the network is doing, so nothing keeps working after the game has ended. The queued report's data must not be lost.

GameStart::end() already cuts off the game's downloads through platform::HttpClient::stopFetches() and shuts down NetManager. It then shuts down the social login page and, after that, deals with the scene. Two pieces are left out. One is reachability_, which keeps checking the network. The other is DataHttpEngine, which may still send a report that the background queued just before end() was called. Either one can call back into the game after teardown.

I stop reachability_ first, so a last change in connectivity cannot trigger another send. Then I call DataHttpEngine::getInstance().shutdown() to drop the pending request. I put both right after the existing network shutdowns because they belong with them. Shutdown should cancel the send but keep the report's data, probably so it can go out on the next run. I still need to check that DataHttpEngine has a shutdown() that does exactly this, and that reachability_ is never null when end() runs. A test should queue a report, call end(), and then confirm that no request is sent, no reachability callback fires, and the stored report data is still there.